The identity warp map that CallContext::Warp() builds computes each element's offset by mixing a size_t with the signed int32_t width and x coordinate. This draws sign-conversion warnings. The offset arithmetic should be done entirely in size_t, with explicit conversions, so the build is clean and the intent is clear.

When no warp map is supplied, Warp() fills own_warp_ with an identity map. For every pixel it computes static_cast<size_t>(y) * size_.width + x. Only y is cast. size_.width and x stay int32_t and are converted implicitly when they meet the size_t. The result is probably the same for valid non-negative coordinates, but the implicit signed-to-unsigned conversion is what compilers flag. The same expression is also written out twice, once for x and once for y.

I will cast all three operands to size_t explicitly and compute the offset once into a local, at, then use it for both stores. This follows the fix the test helper GuardedMap gets through its Index() method. A helper on CallContext for a single call site seems excessive, so a local is enough. The loop bounds and the assigned float values stay as they are. A test only needs to confirm that the identity map still holds x and y at every element.